File access lives in free functions reached through one shared header, so nothing that reads or writes files can be handed a different file system. This matters most for profile saving, which tests want to give a file system object. The rankings server's ranking.cfg reading must keep working after the move.

The rankings server's main reads the optional config (options->Config) through the free ReadWholeFile from platform/files.h, with a 64 * 1024 byte cap. It prints "cannot read" and returns 1 on failure. Elsewhere, ReadWholeFile, WriteFileAtomic, MovePath, PathExists and RemoveLeftoverTempFiles are becoming members of a POSIX file-system class in platform/system/posix_file_system.h. PlayerProfile also takes the file system as an argument now, so the old header and its free function go away. This entry point has no profile and no object to inject, so the plain fix is to build a PosixFileSystem on the spot and call its ReadWholeFile. ReadWholeFile is const there, so a temporary works. The machine-id code is doing the same thing.

Passing a file-system object into main's helpers would be over-building for a one-shot read. I keep the same size limit and the same error path. Other users of files.h probably still need a look so that the header can go away cleanly. A test should confirm that a valid ranking.cfg still loads, and that a missing or too-large file still gives the "cannot read" error and exit status 1.